The explanation panel gives too little room to the trace table. The step's sentence and the "why the entry read passes over no match" sentence each reserve their own tall block, one above the controls and one below them, so the table loses many rows. A long sentence pair is simply cut off. The table's columns ignore the numbers they must hold, so the result column loses its words, and the header can keep an old font after zooming. During a fast search the panel can also paint a step one frame behind the window. All of this should be fixed.

Today `lbMondat` gets a minimum height of six font lines and sits above the match picture. `lbBiztos` gets five lines and sits below the step controls, just above `tvIllesztesek`. `Elrendez` places each label at its minimum height. So eleven lines are taken from the table's height no matter how short the sentences are. If a sentence pair is longer than its block, the labels just clip it. The tab order also jumps from `chTablaepites` back up to `lbBiztos`, because that label sits below the controls.

I want the two sentences in one block, the second right under the first. I'll wrap them in a frameless `QScrollArea` with a widget-resizable inner widget. Inside it a `QVBoxLayout` holds `lbMondat`, `lbBiztos` and a trailing stretch. In `ReszeketMeretez` the area gets a fixed height of eight lines of `lbMondat`'s font plus `N(this, 4)`, and the layout spacing is `N(this, 4)`. That keeps it following the zoom just as the old minimum heights did. A rare pair that needs more than eight lines then scrolls vertically instead of being cut. I turn the horizontal bar off because the labels word-wrap. I considered keeping two labels and shrinking their minimums. That would still reserve space for the worst case twice, and it would still clip. One shared block that scrolls only when it overflows solves both problems. The area itself takes no focus, so the labels keep their `Qt::StrongFocus`, and the tab order becomes `lbMondat`, `lbBiztos`, `nzIllesztes`. `Elrendez` then places `saMondat` at its own height and the table starts right after the slider row.

For the columns, the current code stretches every section and fixes column 0 at the width of "000000". The other columns get whatever is left, so a wide number in them crowds out the result text. I'll move the sizing into the model as `OszlopokatMeretez`, which sizes the columns for the largest values they can hold. `Frissit` records the shown record's text length, its pattern length and `max(99, rowCount())` in `oszlopok_`, and then calls it. `Elrendez` calls it again with the stored values, so a font change re-measures. The header declares `oszlopok_` to start at the largest possible values (`kMaxSzoveg`, `kMaxMinta`, `Lepesnaplo::kKorlat`), which is right before any step shows. The columns are still not fitted to the contents, because fitting would measure every row at every step. The floor of 99 for the row count probably keeps the column from jumping while a short run grows. I also set the horizontal header's font to the table's font in `Elrendez`, since on some platforms the header keeps the font it was created with and would ignore zooming.

For painting, the `Ritkito` may hold a running search's step until the frame ends. The window now owns a `FestesKorlat`, so I register `Frissen()` through `FestesKorlat::Ablake(szulo)` to run before the window paints. The paint then shows the latest step, not one a frame old. The lookup can fail if the parent has no such limiter, so I only register when it returns one.

Edge cases to check: an empty step (the `if (l)` guard leaves the previous widths in place), a sentence pair longer than eight lines (it must scroll, not clip), and large zoom, where the fixed height must be recomputed in `ReszeketMeretez`.

A test should pin down a few things. The sentence block's height stays the same for short and long sentences. The table's top sits just below the step controls, and a long pair still shows in full by scrolling. The tab order is as above. The column widths change with the record's lengths and with zoom, and the header font follows the table font. After a burst of steps, the panel at paint time shows the last one.